A line in lock-step buffering can lose a key it heard in its call when the controller's Move of that line is refused by the gateway. The refusal can come at the Move's Events or at its Signals, after the Move's Events were already installed. The buffered key should stay with the line in its original call. It should be reported exactly once, in that call, when the controller next gives the line Events there. It must not be dropped, duplicated, or reported in another context. This matters because a lost or misplaced digit corrupts the call the controller is still handling.

Today a new Events descriptor drains the line's event buffer from the front, popping each entry and processing it. The header says a Move calls the left-call handling before its descriptors apply, so that they do not release what was held back. That handling drops what the line heard and had not yet reported, including what lock step held back. When the Move is then refused, the line is still in its call but the buffered key is gone. The same happens when the descriptors do apply, at the Move's Events, and the Move fails later at its Signals: the drain either delivers the key under the wrong assumption or it has already been thrown away.

The fix is to split "leaving" into two steps. A hold puts the call's heard events on hold while the Move may still fail. Once the Move holds, the termination leaves the call. If the Move is refused, the line stays in its call with everything it heard. While the call is held, the drain skips the heard entries, meaning those without a hook number, and takes only the entries behind them. It notes that it passed them by, so that a later drain in the call still meets them. I look the next entry up afresh on every pass because a Notify can install embedded Events, and their drain takes from the same buffer. I also expose the drain, under the termination lock, so the refused-Move path can call it. Dropping early and restoring on refusal is the obvious alternative, but it would need a copy of the buffer and the digit-map state. Holding in place is simpler.

There are two edge cases: refusal at the Events themselves, where nothing is installed, and refusal at the Signals, after the Move's Events ran their drain. The second one is why the pass must be recorded.

The test covers both cases in one loop. For each case it adds line/1 in lock step with EventBuffer dd/d5 and Events for off-hook, goes off hook so that its keys leave the queue, and presses 5, which stays in the buffer. It then sends a Move that the gateway must refuse with error 512 or 513, followed by a Modify in the original call with new Events. The test asserts that exactly one Notify carries tid=d5, that it names the original context, and then subtracts the line so the loop can repeat.